The corpus-based grep comparison test silently skips whenever the corpus file or the harness binary is missing, so a broken checkout or build path looks like a pass. It should skip only when corpora are deliberately unavailable, follow the shared corpora location used by other tests, and fail loudly otherwise.

Right now PlainHitLinesOnACorpusTextMatchGrep builds its corpus path from the TARSIVEL_CORPORA_DIR compile-time macro and calls GTEST_SKIP if either that file or TARSIVEL_HARNESS doesn't exist. That one condition lumps together "corpora aren't installed on this machine" and "the path or harness is wrong," so a typo in the path or a missing harness build quietly hides the test. I want the one legitimate reason to skip handled by a shared helper from support/corpora.h (TARSIVEL_SKIP_WITHOUT_CORPORA, with test::corporaDir() supplying the root), so every corpus test agrees on when corpora count as absent and where they live.

After that gate, both the ed_AimeriD.txt file and the harness become ASSERT_TRUE checks, the corpus check streaming its path so a failure names what's missing. The rest of the test, which runs make-dictionary through the harness and compares against grep, stays as it is. The support header and its helpers probably have to exist, or be added, and the test target must include and link them. Other tests still using TARSIVEL_CORPORA_DIR directly deserve a look too.